When the TOC server stops reading, outgoing bytes pile up in memory without limit. When it floods us, the Qt socket buffers everything it receives. The client should notice a server that has stopped reading and close the connection as lost. Inbound buffering should have a bound too.

Right now the Qt socket wrapper leaves QTcpSocket's read buffer unbounded. At every readyRead Qt drains everything the OS holds into process memory, so a flood from the server collects in our heap rather than staying in the kernel and letting TCP flow control push back. I'm capping the read buffer at 1 MiB in the constructor. Going lower would only cost more notifications, and the excess stays in the connection. For the outbound side, the session logic needs to see how much SendData has accepted that the socket hasn't written yet. It will enforce a limit of about a megabyte of unsent bytes before it drops the connection.

To support that, I'm adding BytesToWrite to the TocSocket interface. QtTocSocket forwards it to socket_.bytesToWrite() and casts the qint64 to size_t. That value is never negative, so the cast is fine. FakeSocket gets an unsent counter that tests can set, and Close resets it to zero. Tests should pin down two cases. A paused server that stops reading ends the connection as lost once the unsent bytes pass the limit. Normal traffic keeps BytesToWrite low and the connection stays up.